The script interpreter has its own copy of the saturating float-to-int conversion that the number formatter already uses for "%d". The two can drift apart. The interpreter's commands that take a numeric register (read number, refresh setting, repeated find) should convert exactly the way "%d" does, from one shared definition.

Today truncatedInteger in the formatting file maps NaN to 0, clamps a double to the int32 ends, and then formats the result. The section interpreter has a private toInt with the same clamp and NaN rule, plus a truncated helper that calls std::trunc. The repeat-find loop runs the count through both. I plan to lift the conversion into the format header as saturatingInt and rebuild truncatedInteger on top of it. That makes "%d" and the interpreter share one rule, and I can drop toInt. The trunc step is redundant, because static_cast already truncates toward zero, so truncated goes too.

The header needs cstdint for int32_t, and the implementation file no longer needs limits. While I'm there I'll remove line_, which is assigned in execute but never otherwise used. Tests should cover NaN giving 0, values past 2147483647 and below -2147483648 holding at those ends, -1.9 becoming -1, and truncatedInteger producing the same text as before.